The help text calls the value of --unit and --faults a "SPEC", which tells a user nothing about what to type. The parser functions and their comments use the same vague word. The help should say plainly that these options take key=value pairs, and the code should use the same wording, so that help, errors and sources agree. The behaviour itself stays as it is.

The command line hands the text after --unit to OptionKeys::ParseUnitSpec and the text after --faults to ParseFaultSpec. Both split it with SplitSpec into key=value pairs and apply them. Usage describes the values as SPEC, and the unit-keys paragraph speaks of "a unit spec". "Spec" is a word that belongs to the code. To a user it hints at a grammar of its own, when the value is really just a comma-separated list of the keys listed further down in the help. I could fix only the help text. But then the sources would keep saying "spec" while users read "keys", and the two would drift apart. So I am renaming it everywhere: ParseUnitKeys, ParseFaultKeys and SplitPairs, with parameters called text. The header declarations and comment change to match.

Parsing stays exactly the same. Empty items are still skipped, an item without '=' or with '=' first is still rejected with the "is not key=value" message, and the unit parser still requires an id. The --unit and --faults error prefixes still echo the raw value. Every other caller of the old names needs a look, probably the config-file reader. The process test that checks --help output has to look for "--faults KEYS" now, not "--faults SPEC". That pins the new wording in place.